The sources no longer match the project's agreed formatting. Include blocks are out of alphabetical order, for example base/sysutils.h sitting before base/gbk.h, with platform/ headers mixed in among base/ ones. Long expressions are wrapped by hand and leave lines short of the width the formatter would fill. The Go server list code is one case; the HTTP code, the settings code and several tests have the same drift. I want everything brought in line with the formatter's output and no change in behaviour. That keeps future diffs small and stops reviews from getting stuck on whitespace.

In the Go server list handling, PlayerEntry and GameEntry each build a record string by joining Pair(key, value) calls. Both expressions are broken across lines by hand, at places the formatter would not choose. The include block at the top lists base/sysutils.h before base/gbk.h. None of this is a bug, but running the formatter over the file would rewrite it, so every real edit nearby picks up unrelated whitespace noise. The same drift appears in the HTTP connection code, the settings lookup and the HTTP and Go server tests. There, over-long lines, a short function body split across lines, hand-aligned tables and unsorted includes all differ from what the formatter produces.

I'd rather run the formatter over these files as they stand than tidy by hand, because hand-tweaking would drift again. I could also fence the record builders off from formatting, but they have no layout worth keeping, so letting the tool own them is simpler. The one thing I must keep is the order of the Pair calls and their keys. The record strings ("name", "fullname", …, "link" for players, and "gameno" through "bp" for games) have to come out byte for byte the same, because the grids and the tests compare them exactly. Sorting includes is only safe if each header compiles without relying on an earlier one. Moving base/gbk.h ahead of base/sysutils.h, and the platform/ headers after the base/ and net/ ones, probably is fine, but I should confirm it builds.

No new test is needed. The existing Go server test compares the full "add name=bob;…;link=0;" records and the exact event sequence. Together with the HTTP tests, it should pass unchanged, which shows the reformatting only moves whitespace.